The actions that write into a destination folder (Copy, Move, Rename And Copy, Copy And Rename, Move And Rename) read the destination live. If the destination is changed after the preview, the job can copy or move files into a folder that was never checked for conflicts or for being the same as the source. The undo journal can then record that other folder too. Every stage of one action should use the same destination, fixed for that action.

Right now every stage reads s.state.DestFolder when it runs. PreviewClick compares WorkFolder with it to refuse a same-folder action. CheckDestination lists it for conflicts. StartJournal records it for undo as TextUndoMoveDir and TextUndoMovePath. DoCopy, DoMove, DoRenameAndCopy, DoCopyAndRename and DoMoveAndRename each bind dest to it. DestFolder is the user-facing setting, so it can probably change between preview and run, and then the checks and the writes disagree. I'll add a separate state field, ActionDestFolder, that holds the destination for the action in progress. Every stage that must agree reads that field: the preview check, the conflict listing, the journal and the five job functions.

I won't re-check DestFolder at job time. That would only reject the change, and the user would have to preview again. Where ActionDestFolder gets assigned still needs a careful look. It has to be set before PreviewClick's comparison, or that check compares against a stale or empty value. Tests that set DestFolder directly must now also set ActionDestFolder: the conflicts test, the same-source preview test and the failure tests. A useful test changes DestFolder after the preview and asserts that the copies and the undo journal both go to the previewed folder.